The Analysis menu only has the analysis view and whole-game review. There is no way to set up a position by hand and play on from it. The computer cannot be told to move at once or to play both sides, and nothing searches a position for a forced win by fours, or by fours and threes. These are wanted for studying positions. The menu should also show when editing or computer-vs-computer is on.

Today CBoardView::OnCommand beeps early in some states, then goes through a switch that knows new game, undo and the other game commands. OnUpdateCommand reports check states such as the alternate setting and the analysis view. The new commands take ids 32830 to 32834, and I give each one a case. Edit position toggles between StartEditor and LeaveEditor. Computer plays now and computer vs computer call their handlers, and the two find-win ids share FindWin with a bool for "fours only". For the checks, edit position reports m_editing and computer vs computer reports m_selfPlay.

While stones are being placed by hand there is no real game, so I refuse the risky commands up front with a beep. That covers review, undo, hint, save, copy, open and paste, plus the analysis range. Because the ids are consecutive, the range test COMPUTER_PLAYS_NOW through FIND_WIN_THREES is enough. Edit position is below that range, so it still gets through and can leave the editor. New game is allowed during editing, but it cancels the editor first so the hand-set stones are dropped. Left and Right have to step through a shown win before anything else gets the key, so StepFoundWin runs before these checks. Tests should check that each refused command beeps while editing and that toggling edit position updates the menu check.